When a screen reader asks for the word at the start of a text that opens with a character outside the Basic Multilingual Plane, such as 𠮷, the answer must cover that character whole. A word joiner right after it must not pull in the characters that follow. Readers otherwise hear a word cut mid-character or one that is too long.

The existing rows for "𠮷野家" show that offsets count UTF-16 units. 𠮷 is a surrogate pair, so it takes offsets 0 and 1: the character at 4 is empty at 4, and the character before 4 is 家 at 3. The character cases already step over the pair correctly. No word case, however, starts on a pair. I suspect the word lookup may treat the high surrogate at 0 as a character of its own, or misread a format character such as U+2060 WORD JOINER that follows it. That could split the word in the middle of 𠮷 or let it run past the joiner.

I want two rows to pin this down. In the first, word at 0 in "𠮷野家" should return the whole run, "𠮷野家", starting at 0, since there is no break between these ideographs. In the second, the text has the joiner written as the entity &#x2060;, which the input probably parses into the character. There, word at 0 should return only "𠮷" at 0. These rows sit beside the existing out-of-range word and sentence cases. If either fails, the boundary code needs a fix so that it moves by whole code points.